The sub-document code that reads and writes a position's embedded document currently reaches straight into position internals. It touches the position's variable sheet, its import data, its formula parser and its document handle, so it cannot be built or tested without the whole position layer. The sub-document layer should stop depending on those position types and headers. Behaviour must stay the same for real positions: older imported values are still read, imported values are still defined and refreshed, and document hooks still get the right title and folder.

Today CVexaSubData includes CBaseData.h, CImportData.h and CVarDef.h and works on m_pOwner's members directly. ReadXml builds a CVarDef::CVarDefImpVal for every older "importValue" child, with format 0, digits 2 and textHeight 0, reads it and adds it to m_pOwner->m_varDef.m_entries. ApplyImportedValues asks the variable sheet for its imported values and passes each one to m_parser.SetVariable, with the path up to the last backslash joined to the variable name. UpdateImportedValues calls RefreshImportedValues. RunDocumentHook reads m_pOwner->m_hDoc to get the file name. Each of these ties the sub-document layer to the full position class.

The sub-document only needs four things from its owner: add an older imported value, define the imported values in the parser, refresh them, and give the document handle. I plan a small table of function pointers, OwnerFunctions, declared in the sub-document header, and a static SetOwnerFunctions that stores it in a file-level pointer. The position side fills the table when it is made. Then this layer needs only the name CBaseData as an opaque pointer type, which a forward declaration probably covers. That is for the header to check.

I could make these virtual methods on CBaseData, but calling them still needs CBaseData's full definition, which is the include I want to drop. A separate abstract owner interface would be cleaner, but CBaseData would have to inherit it, and that reaches further into the position class. One table set once keeps the change small and keeps every SetVariable and varDef detail on the position side, where those types belong. That side must keep the same defaults and the same name-building rule, or older documents would load with different formatting or variable names.

If no table is installed, every path should do nothing, just as it already does when m_pOwner is NULL. ReadXml skips the older imported values. ApplyImportedValues and the refresh step in UpdateImportedValues return early, and UpdateImportedValues still calls ApplyImportedValues, which returns at once. RunDocumentHook returns before it reads the registry setting. So a missing table fails silently, and hooks stop running without any message. That means the install call must happen reliably wherever positions are created. Probably the CBaseData constructor is the place, or the position module's startup, and I need to choose one. The m_rtfText count check and the unused bNoRecalculation stay as they are.

Elsewhere, the position code has to define the four functions and call SetOwnerFunctions. Any other code that included CVarDef.h or CImportData.h only through this file may now need its own includes. The tests use a CTestPosition. The existing hook test expects "Init:Pos1|C:\Projekte\Haus;" after ReadXml, so that test position must end up with the table installed, or the hook tests will start seeing an empty call string. To cut the repeated setup I am factoring it into a small helper class. It makes the document, sets m_hDoc, reads the sub-document and closes the document in its destructor. A shared InstalledProgDir helper is also moving out of a bench file into its own header.

The tests should pin down three things. First, the init, start, end and exit hooks still receive title and folder through the document handle the owner reports, quotation marks included. Second, older importValue elements still land in the variable sheet with the same defaults. Third, applying imported values defines them in the parser under the path-qualified name. A test with no table installed, or with no owner, should confirm that nothing runs and nothing crashes.